The `users`, `user` and `who` commands of sitekeep-cli only accept glFTPD sites today. Pointed at a RaidenFTPD or IOFTPD site they stop with a usage error, even though those daemons also list users, show a user's record and say who is online. These three commands should work on glFTPD, RaidenFTPD and IOFTPD sites and refuse other daemons with a clear usage error that names the daemons they accept. The commands that remain glFTPD-only (`set-user`, `groups`, `stats`, `group-credits`, and `users --deleted`) should still refuse other sites with exit status 64 and say they need a glFTPD site.

Right now this file holds every glFTPD command: `users`, `user`, `set-user`, `groups`, `who`, `stats` and `group-credits`. They all go through a local `GlftpdSession`. Its `Open` finds the site and throws a `UsageError` ("… this command needs a glFTPD site") unless `DaemonFromName(m_site.ftpd)` is `Daemon::GlFtpd`, then logs on through an `FtpControl` and `FtpSiteChannel`. Depending on `echo`, it either echoes to the console or drops the echo into a null `ostream`. The `Reading` helper parses the server grammar plus `--format`, checks for exactly `count` positionals and owns the session. So the daemon check is hard-wired into the one session class, and nothing else can reach it.

To open `users`, `user` and `who` to RaidenFTPD and IOFTPD, the logon and the daemon check have to leave this file. I'll turn `GlftpdSession` into a shared session class and have `Open` take the set of daemons the command accepts, so the refusal text can list them: "needs a glFTPD site" for the glFTPD-only commands, "needs a glFTPD, RaidenFTPD or IOFTPD site" for the three widened ones. `Reading` moves with it, and its `Open` passes that set through. The alternative the code invites is one session class per daemon, each a copy of `GlftpdSession` with a different check. That would repeat the logon, `Fail` and `Close` logic three times and still leave the commands to pick between them. One session plus a daemon set is less code and keeps the message consistent.

With that, this file keeps only `set-user`, `groups`, `stats` and `group-credits`, each opening with a glFTPD-only set. `users`, `user` and `who` go to a file of their own that dispatches on the daemon; `RecordFields` goes with `user`. `GLRunResult` becomes a daemon-neutral `RunResult`, since the other daemons' runners will probably want the same counts (`total`, `accepted`, `rejected`, `connectionLost`). `set-user` and the unit tests need updating for the new name.

`CliOutput::Record` takes one `listKey` and one list, which fits glFTPD's `ip` list. A RaidenFTPD or IOFTPD user record may carry more than one list, so `Record` should take a sequence of named lists. That also fixes the JSON writer: today it emits a comma after every field because the single list is assumed to follow. With zero or several lists, the separator has to be tracked so the object stays valid JSON. TSV already numbers list items by key and only needs to loop over the lists.

The edge cases all sit in the usage checks. `users --deleted` is glFTPD-only, because the deleted listing is a glFTPD thing, so on a RaidenFTPD site it must still be a usage error (64) and not a logon followed by a failure. The daemon check has to happen before connecting, as it does now, so a wrong daemon never touches the network. A site with an empty `ftpd` still reads "is a site" in the message. A G6 site must be refused by all three widened commands.

The tests should pin the exit status 64 for `users` on a G6 site, for `users --deleted` on a RaidenFTPD site and for `groups` on a RaidenFTPD site. They should check the exact refusal texts: "needs a glFTPD site" from `stats` on RaidenFTPD, and "needs a glFTPD, RaidenFTPD or IOFTPD site" from `user` on G6. The shared CLI fixture (config dir, `AddSite`, recorded SITE commands, JSON validation) should move to test support so the new daemons' end-to-end tests can reuse it. The scripted channel from the glFTPD unit tests should move there too, so other daemons' data classes can use it.